The frame test for Build App checks the generated source through a substitute dialog opener that the test installs on the frame. That seam is going away: the frame no longer owns the build tooling. The test should drive Build App the way a user does. It should check that every build replaces the output line and opens the real app build dialog holding the generated code. It should also check that the dialog closes cleanly, so repeated builds keep working.

Today the test calls SetBuildDialogOpener with a lambda that captures the generated source. It asserts that the source mentions Form1, then clears the opener and builds again to show the output line still appears. Build tooling is moving out of the frame into app-level seams, where the code editor now comes from BuildTools rather than from the frame. So the opener hook on the frame has no future, and the test should look at the real CLmAppBuildDlg that Build App creates. The dialog probably gets the frame as its parent, so findChild<toolchain::CLmAppBuildDlg*>() on the frame finds it. Its Build().CodeText() should contain Form1.

The second build used to cover the "no dialog" path. With the opener gone, that path no longer exists. What matters now is that a second build behaves like the first. I'll loop twice. Each pass triggers kBuildApp, checks the single "Untitled.spin successfully created." line, finds the dialog, checks its code text, and rejects it. A stale dialog from the first pass would make findChild ambiguous, so I hold the dialog in a QPointer and wait with QTRY_VERIFY until it is destroyed. That relies on the dialog deleting itself on close, probably through a deferred delete, which still needs a check. The test needs the QPointer and app_build_dialog.h includes.